The undo history keeps the typing-run state inside itself, and it lives in its own namespace. Each document window instead needs its own history, with the typing-run flag owned by the window that calls it. That way key handling, undo points and the history all share one run state per document.

Right now UndoHistory sits in the editor namespace. It holds a public usingKeys member, and KeyDown reads and clears that member: a run-ending key sets it false, any other key starts a run with a snapshot when none is under way and empties the redo stack. The redo-empty marker is also a namespace-scope constant, kRedoEmptyMarker, defined in the header. The trouble is that the run flag belongs to the document. Whatever takes undo points, the host's takeUndoPoint, has to reset that same flag, so keeping it inside the history splits ownership of the state. I'll take the flag out of the class and pass it into KeyDown by reference, so the caller owns it. Undo and redo still leave it untouched.

I'll drop the namespace. The marker will come from a separate header as RedoEmptyMarker, and a DocumentUndo accessor will make a window's history on first use. slotText then returns the new marker name. The test host gains its own usingKeys, and the tests reference the unqualified names. They should keep checking that run-ending keys keep the redo stack and leave usingKeys false, that editing keys empty the redo stack, and that undo leaves the flag as it was.